The fuzz helper for the formatted-string commands does not match the project's formatting style. Its wrapping and alignment differ from what the formatter produces, and the same is true of the limits test, the formatted-string test and the scaling benchmark. Running the formatter over these files rewrites them, so real changes get mixed with whitespace noise. I want these sources to match the formatter's output exactly, with no change to what the fuzzer, tests or benchmark check or print.

In this helper, the kKeywords table in formatString lists its seven entries over two lines. Three are the real keyword and four are near misses. The columns of the two lines do not line up the way the formatter aligns array initialisers, so the formatter adds padding after the second entry on the first line. The signature of expectLiteralParse is wrapped earlier than it needs to be: its parameters are not filled up to the column limit. The mismatched-cell check puts the call to fail on the same line as its if and splits the arguments mid-call, when the formatter would rather move the whole call onto its own line.

None of this changes behaviour. The table keeps its seven strings in the same order, so ConsumeIntegralInRange<size_t>(0, 6) still picks from the same set. expectLiteralParse keeps its parameters and its comparisons against cvtest::literalParse. The loop still calls fail with the same message and the row and column indices. I don't hand-edit to some other style, because that would drift again the next time anyone runs the formatter. The formatter's output is the only layout that stays stable.

The other files need the same pass. In the benchmark, lines over the limit get wrapped: the usage fprintf becomes a split string literal, and each branch of the option if/else chain moves onto its own line. The usage message must still read the same once the literal's halves are joined. In the tests, the RenderCase initialisers that do not fit on one line break one field per line. No new test is needed. The current unit tests and a short fuzz run should behave exactly as before, and running the formatter again afterwards should change nothing.